The cue sheet reader has two gaps. Sheets whose last line has no line end, common from hand editing and from old Mac tools that use CR, need to be read like any other sheet, whatever line ends they use. When a later FILE names a different file and several tracks follow it, the user should get one warning for that FILE, not one per track. The tests only check whether any warning appeared, so a flood of repeats would pass unnoticed. The tests should pin both behaviours down.

The table test for the cue reader feeds each sheet through Sections and checks the error line (0 means the sheet is taken), the entry count (3 when taken, 0 otherwise), a bool Warned compared against !sections.Warnings.empty(), and, for a taken sheet, the third entry's title. That bool is too coarse. A sheet that warns once and a sheet that warns once per affected track look the same to it. The only case with a later FILE for another file puts that FILE just before TRACK 03, so one track follows it. With that layout, "one warning per FILE" and "one warning per track" can't be told apart even if the test counted.

The second gap is the last line. The declaration of ScanCueLines says its lines end in LF, and WithLfLineEnds exists so every reader counts the same lines. Nothing in its current comment promises that the final line ends. A sheet with no trailing newline probably reaches the scanner or libcue with an unterminated last line. That could cost the last TITLE, INDEX or FILE, or make the line count differ between readers. I'm making WithLfLineEnds guarantee that every line ends, the last one too, and updating its comment to say so. Doing this in the one normalisation step, rather than teaching each reader about a missing final LF, keeps every reader seeing the same text. Whether the warning logic needs a fix to produce one warning per FILE still needs a look at the reader. Either way, the test has to say what is wanted.

In the test, I'm replacing Warned with a std::size_t Warnings and comparing it to sections.Warnings.size(). Every existing case maps directly: false becomes 0 and true becomes 1. "other FILE", where the source path doesn't match, expects exactly 1. "later FILE for another file" also expects exactly 1, so a second warning for the same FILE would now fail.

Then come the new cases. "two tracks under a later FILE for another file" moves the other.mp3 FILE line before TRACK 02, so both the second and third tracks sit under it. It still expects three entries, no error, and exactly one warning. For the missing final line end, I'm adding a small helper, WithoutFinalLineEnd, which pops the last character. That relies on kAlbum ending in '\n', which the album sheet does if it is written line by line; I should confirm that. One case uses the LF sheet trimmed this way. Another trims first and then converts to CR with WithLineEnds, so the CR sheet also has nothing after its last line. The order matters: converting first and then popping would remove a CR, which is also fine, but trimming first keeps the helper LF-only. Both expect the sheet taken whole, with Entries[2].Title equal to "Three", which checks that the third track's data survived even though the index line ending the sheet has no terminator.

I'm not adding a CR LF variant without a final end. CR LF already normalises through the same path as CR, and the lone-CR case is the harder one: the reader has to tell that a trailing line exists at all when no LF ever appears.

What the tests pin down, then: the exact number of warnings for every sheet, one warning per foreign FILE no matter how many tracks follow it, and acceptance of sheets lacking a final line end with either LF or CR endings, with error lines unchanged for every refused sheet.